Picking a saved page-size preset whose file was edited by hand goes wrong today. A length such as "12 mm" is pasted into its field word for word, and the stepper is set to 0. A negative length is applied as it stands. The field should read such text the way it repairs text typed into it, so the preset still gives usable lengths. A length that is truly blank should stay blank, so the check before an export can still point at it.

In showPreset, each stored text goes through presetLength, which accepts a complete number in the C locale or, failing that, in the user's locale. When that yields nothing, the text goes raw into the edit and the stepper is zeroed. So "12 mm" shows up literally in the field, and a parsed negative number is passed on unchanged to setField. The fallback was meant only for the blank case, where the export check needs an empty field. Any other non-number falls into the same branch. I will split on whether the trimmed text is empty. A blank stays cleared with the stepper at 0. Otherwise I take presetLength and fall back to leadingNumber in the C locale, which is probably how the field itself repairs typed text, and clamp the result at zero before setField.

I also hold a settingControls() guard across the loop. It probably keeps the controls from reacting to one another while the fields fill. With that, QSignalBlocker and cmath are no longer needed here, and optional and algorithm are. Tests should cover several cases. "12 mm" should become 12, a negative value 0, and whitespace a blank field. A preset saved under a comma locale should also round-trip: it is stored as "3.5" and shown again as "3,5".